The benchmark always runs every phase in a fixed order, even when I only care about one of them. Checking a change to how the game table opens means sitting through start-up, menus, spins, topics and the file figures every time. I want to run only the phases I name on the command line. The game-session figures must still be measured against the bare program when the start phase is skipped. I also want a new figure: how much CPU the program spends between releasing OK in the setup window and the first game table being painted.

Right now main runs startAndMemory, gameSessions and menuSessions, then reports the collected steps, then runs filesDuringSpin, topicStep and coreFigures. Nothing can be skipped. The phase lambda only prints a progress line. Options has runs, quick and work, but no way to choose phases. For repeated work on one phase, most of each run is spent on phases I am not looking at.

I will add an option that takes a comma-separated list of phase keys: start, game, menu, spin, topics, files. An empty value means run everything, so the default behaviour stays as it is. To test membership, I wrap both the list and the key in commas and search for the key inside the list. This stops "game" from matching a longer name that merely contains it. Spaces in the list are not trimmed, so "game, menu" would not match menu. The usage line should spell out the form. Each phase call in main then sits behind a check that prints the progress line and returns whether the phase runs. The step report loop between the menu and spin phases stays unconditional. It walks stepOrder, so it reports whatever steps the phases that ran recorded. A key that matches no phase simply runs nothing. I accept that for a developer tool.

The hidden dependency is barePeakMb and barePssMb. gameSessions subtracts them from the table figures, and as far as I can tell only the start phase fills them in. If someone runs with only game, both stay 0 and the "− bare" figures turn into absolute numbers, while still being judged against the ≤ +25 limits. So when barePeakMb is 0 on entry, gameSessions launches the bare program itself, pumps for 400 ms the same way openTable does before it reads the peak, and takes both values. Zero works as the "not measured" marker because a running program never has a peak of zero.

For the new CPU figure, the window of interest starts when OK is released, because that is when the program starts building the table. Before this change, clickStep hid the press and the release inside one call. I will use measureStep instead, which takes the press and the release as separate actions. I read program->cpuMs() inside the release action, just before the release goes out. That keeps the handling of the press out of the figure. I read the CPU again right after the step returns. At that point the table is painted and the program idles until the next input, so there is no reason to wait, and reading later would only add noise. I store the result in Table as tableCpuMs and report it in milliseconds with no limit, because I have no baseline yet to set one against.

For edge cases: if the table step times out, openTable still computes tableCpuMs, but it then returns false, and the value is only pushed after a successful open, so a failed run adds nothing to tableCpu. The existing "setup OK → first game table" step is still recorded from t.firstTable, so the latency figure keeps its meaning.

To check the work, I would run with only game and confirm three things: the start phase's output is absent, the table deltas stay small and are not raw totals, and the CPU figure shows one sample per run. A run with no phase list should produce every figure it produced before, plus the new CPU line.